Sound effects in the game folder come in many WAV encodings: 8-bit 11 kHz, MS and IMA ADPCM, mu-law, A-law, 24-bit, float, files with extra chunks, and files whose odd-length chunk is not padded. Today the SDL sound output probably fails on some of these without a word, and when a file truly cannot be decoded nobody learns which one. Every decodable variant should be heard as it sounds. An undecodable one should fall back to the default sound, with exactly one line on standard error naming the file.

The SDL effect path used to hand the file's path straight to Mix_LoadWAV and return false on failure, printing nothing. The new loading reads the bytes, pads the wave chunks, decodes from memory and warns through EffectWarnings with the path and the mixer's error. Nothing yet checks this against real audio output. The headless platform's test already walks the variants in tests/data/variants, made by tools/make_variants.py, and expects one exact message for wav_undecodable. I want the SDL side held to the same list, judged by what actually reaches the recording.

The test loops over the ten names. For each one I build a fresh SdlAudio with the variants folder, so the recording and stderr belong to that file alone. I pass the full path, so no search is involved. play must return true for every file except wav_undecodable, and for that one I call playDefault. I wait until playing() goes false, then allow SDL_Delay(50) for the device's last buffer. After that I clear left, call readRecording, and scan blocks at half-block steps. A decodable file must show the 1500 Hz tone. The undecodable one must not show it, and must show both notes of the default sound, 659.3 and 880 Hz. I remove the output file each time so the next pass starts clean.

For standard error I capture around the whole SdlAudio lifetime. I count newlines: none for the decodable files, exactly one for the undecodable one, and that line must contain file.string(). Counting lines rather than matching the full text keeps the SDL test independent of the mixer's exact error wording. The headless test pins the exact message already. The check also catches a device-opening or other stray warning, so it should pass only if the rest of the SDL path stays quiet.